The test sources and the scope code around them are not formatted to one house style. Namespace and class braces sit on the same line, access specifiers are flush left, and some lines run past the width the rest of the code keeps to. Reformatting them later would mix whitespace churn into real changes. The wanted outcome is for the whole tree, this capture test file included, to follow one consistent style, with behaviour untouched.

This capture test file opens its anonymous namespace and the CaptureTest class with the brace on the same line, and puts protected: at column zero. Two spots also run long. One is the EXPECT_GT in FreeRunningRecordsStartAtDifferentPhases that sums two fabs differences. The other is the Case table in TriggerLinePositions, which packs four initialisers onto one line and leaves the fifth on the next. The other test files, the shared AcqTest header and the scope sources show the same habits. So I am formatting the whole set in one pass rather than fixing one file, and nobody later picks up reformatting noise in an unrelated change.

The target rules are opening braces on their own line for namespaces, classes and functions defined outside a class, access specifiers indented by two, and a narrower column limit. Calls that go over the limit wrap at the argument, so the EXPECT_GT threshold of 0.05 moves to its own aligned line. A nested brace initialiser list that no longer fits gets one element per line, so each trigger-line case sits on its own line. Short one-line methods like OneShot still fit and stay as they are. This must be pure whitespace: no token, value or order may change, including every pre, scroll, thumb and expected value in the table. The check is that everything still builds and the existing tests pass unchanged. Probably a formatter config should go in as well, so the style holds from here on.